The overlap measure leaves out 1-4 pairs, so its metric reads "vdw_overlap_pairs_excluding_1_2_1_3_and_1_4". That hides real contacts between atoms three bonds apart. The measure should count 1-4 pairs and leave out only bonded pairs (1-2) and pairs that share a bonded neighbour (1-3). The relaxation passes must keep treating 1-4 pairs as held by the bonds and angles around them, and must not push them apart, because that would twist correct geometry. The targeted steric relaxation's report should give its before and after numbers under the new reported measure.

The targeted steric Relaxer has one measure. It calls collect_overlap_stats with ctx_.excluded_pairs() and drives both the passes and the report with it. The initial max clash and pair counts in RelaxReport come from the same cur.stats that steer the relaxation, and the final ones from the same measure. Once excluded_pairs() narrows to 1-2 and 1-3 pairs, that one measure can no longer do both jobs. The report needs 1-4 pairs counted. The passes must not target them, or they would bend gauche C-C-C-C or ester O=C-O-C contacts that are correct.

So I am splitting the measure in two. measure(), whose overlaps steer the seeds, shells and the movable list, moves onto ctx_.within_three_bonds(), which keeps 1-4 pairs out. A new reported() uses excluded_pairs() and never needs the pair list. I considered changing excluded_pairs() and letting the relaxer follow it. That would start the passes pushing on 1-4 pairs. Adding a second flag to measure() would blur what each call means, so I prefer two separate methods. The graph spring pass has the same need, so its `bonded` set moves to within_three_bonds() as well.

The early exit needs care. It still keys on cur.stats.overlap_pairs == 0, so a structure with only 1-4 contacts returns without moving anything. Its report must still give the reported numbers, so the early-exit fields take initial_stats and not cur.stats. The final stats come from reported() too. One result follows from this: the final pair count can be above zero even after a full, successful relaxation, because 1-4 contacts the passes leave alone still count. The polish condition stays on cur.stats, so that is correct.

For tests, the brute-force exclusion builder needs a bond-depth parameter, depth 2 for the report and 3 for the relaxations. excluded_pairs() and within_three_bonds() should each match it, both in pairs() and in contains() over a grid. The chain test should show that 1-4 pairs now count. The build-run checks should expect the new metric string "vdw_overlap_pairs_excluding_1_2_and_1_3". The graph-spring check should no longer expect final max clash below 0.2, only below the initial value, since 1-4 contacts stay in it.